Under Wayland the program still tries to place its windows. It centres the main window, puts dialogs at fixed offsets and restores the saved corner, but the compositor ignores all of this. The position the program records is meaningless there, so a first-run corner saved under Wayland means nothing later. Where the platform does not let the program place windows, it should leave placement to the compositor. It should still record a sensible corner, the one the window would have had if centred on its screen.

Today centreOnScreen moves the frame to the centre of the screen's available geometry. placeFrameAt works out frame margins and moves the window to a given frame corner. restoreCorner gathers every screen's available geometry and puts the window back at a stored corner. All three assume the program can position windows. On a Wayland compositor it cannot. The moves do nothing useful, and geometry().topLeft() does not tell where the window really is, so savedCorner returns a meaningless corner that the first-run settings then store. I'll detect Wayland from QGuiApplication::platformName() starting with "wayland". That is simpler than querying window flags per window. I'll make each of the three placement functions return early in that case. A dialog then falls back to where QDialog puts it, over its parent, which is acceptable.

I also need a corner that is worth storing. A new centredCorner works out the client-area top-left of the window centred on its screen, whether or not the window stands there. If the window has no screen, it falls back to its own top-left. The caller of savedCorner at first run in the main form should pick between the two depending on the platform. A test should check that on a non-Wayland platform the placement still happens. It should also check that centredCorner gives the centred position from geometry, with no frame margins.